read_file_identity and read_target_identity are near-identical copies that differ only in whether a symlink is followed. Any fix to error handling or to how identity is built has to be made twice and can drift. Fold them into one implementation while keeping both public functions and their behavior.

Right now read_file_identity calls ::lstat and read_target_identity calls ::stat. Otherwise the bodies match: a zero-initialised struct stat, then on failure error is set from last_system_error() and std::nullopt is returned, and on success the error is cleared and identity_of(info) is returned. That duplication is the whole problem. Nothing is broken, but the two error paths can easily diverge later. I'll add a helper in the anonymous namespace, identity_at, that takes a follow_link flag and picks stat or lstat, and make both public functions thin wrappers. A bool parameter is a little opaque at call sites, but there are only two callers and each states its intent through its own name, so an enum seems unnecessary.

The public signatures don't change, so callers elsewhere probably need no edits. Tests should pin down the symlink cases. On a symlink, read_file_identity should report the link itself and read_target_identity the target. For a dangling link, the target variant should fail with an error while the lstat variant succeeds. Successful calls should clear the error.